Every Set on an event currently makes a futex wake system call, even when no thread is waiting. Unnamed events are often set far more often than anyone sleeps on them, so this is wasted kernel work on a hot path. Set on an unnamed event should skip the wake when nobody is sleeping, without ever missing a sleeper. Named events, which can be shared with other processes, must keep waking on every Set.

Right now CEvent::Set stores 1 into the futex word with release order and then always calls FutexWakeAll. For an unnamed event the word is a bare heap-allocated uint32_t held in m_pOwnWord, so there is nowhere to keep track of whether anyone is asleep. The plan is to replace that word with a small struct that holds the word and an atomic sleeper count. GetFutexWord keeps pointing at the word inside the struct. The move constructor, move assignment, CreateUnnamed and Close have to switch to the new member. A GetSleeperCount accessor returns null for named events, because a peer in another process has no access to this process-local count.

Missing a wake-up is the real risk. Set becomes a seq_cst store of 1 followed by a seq_cst load of the count, and it returns early when the count is zero. In the wait loop of WaitForMultipleObjects, each waiter does a seq_cst increment on every unnamed event's count before FutexSleepWhileZero checks the word. That way either Set sees the waiter, or the waiter's futex check sees the 1 and does not sleep. Release order on the store would not give this guarantee. An RAII announcement object brings the count back down after each sleep. The decrement can be relaxed, because a Set that sees a stale nonzero count only makes one extra wake.

Tests should pin down three cases. A waiter blocked on an unnamed event must still be released by a Set from another thread. Many set/wait races must never hang. Named events must still wake waiters in other processes.